When the shape profile is a sphere (to rounding), the fit of the points has a real problem. A sphere looks the same turned about its centre, so the points leave the tilt of its axis open. The fit crawls along those turns and ends wherever the rounding of the points leaves it. The result is not reproducible. The axis should stay put at a well-defined pose, and every fit of the points, including sample fits and valley walks, should agree on it.

Today SurfaceFitRun builds its fits of all points through fitOfAllPoints and its sample fits through sampleFit. fitOfAllPoints holds nothing, and sampleFit holds only the shape angles and, where asked, the scales and given directions. Nothing stops the pose from drifting along the turns of a sphere cap about its centre. On a spherical profile those turns leave every distance unchanged, so they are null directions of the fit, and the fit wanders along them.

The plan is for the stepper to place the axis through the points' middle first. It will then hold the fit across those turns. To do that, the run needs a shared list of pose changes that every fit is held across. That list is poseHolds, a vector of SurfaceDistanceFit::SlotChange that starts empty. Keeping it on the run, rather than passing it into each call, means fitOfAllPoints, sampleFit and the valley walk all pick it up without new parameters.

The stepper must clear the list each iteration so that a non-sphere profile gets no holds. The comments on fitOfAllPoints and sampleFit need to mention the holds.

A test should check that a sphere profile ends with the axis through the points' middle, the same pose across runs. It should also check that a non-sphere profile gets exactly the same results as before.